The page-window tests for the PLC, parameter and program pages each carry their own copy of the same fixture. Each one makes a temp directory, copies in message files, starts the virtual controller, builds the main window, points the port at the controller, sets transfer settings, records the window's Yes/No questions and cleans up afterwards. A change to how a page window is opened for tests therefore has to be made three times and can drift. I want one shared fixture that the page tests build on. Each page test should keep only what is specific to its page.

Today PlcPageTest derives straight from the gtest Test class. Its SetUp builds a pid-tagged temp directory, copies every data file whose name starts with "Message.", starts the VirtualController, constructs TMainForm, overrides device 2 with the controller's path and selects COM index 1. It then sets timeOut to 300, transitMode to 1, byteDelay to 0 and plcTransitDelay to 0. Its dialog answerer logs any question whose first button is Yes into windowQuestions and returns yesNoAnswer. Everything else gets mrOk. TearDown drops the form, stops the controller and removes the directory. It also has a local readFile, a text(id) helper and the members dir, ctrl, form, windowQuestions and yesNoAnswer. ParameterPageTest and ProgramPageTest repeat nearly all of this and differ only in the temp-dir tag, the file filter, the timeout and one or two extra settings.

I'll move the common part into a base class, test::PageWindowTest, in support/PageWindowTest.h. It gets an openWindow(tag, filter, timeout) that does the directory, copy, controller start, form and settings work. It owns dir, ctrl, form, windowQuestions, yesNoAnswer and text(). It has a windowQuestion(text, buttons) that returns an optional answer for Yes/No questions, and the teardown moves there too. Each page's leftovers stay in its own fixture: plcTransitDelay for PLC, reconnectDelay for program, and the file filter lambdas. A predicate on the file name fits all three cases. Program wants exactly "Message.E" and parameter wants Message.*, *Par* and *Add*, so a prefix list would not do. ProgramPageTest moves its TearDown to the base just like the others.

The ASSERT inside openWindow only aborts the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the controller fails to start. The answerers still have to differ. PLC returns mrOk for non-Yes/No dialogs. Program still records every question and the transfer-button state before it defers to the shared helper. Parameter falls through to its own questions, duringQuestion and answer. windowQuestion has to keep the exact old test of a non-empty button list whose front is ButtonKind::Yes, so questions land in windowQuestions just as before. readFile has to end up in the base, or the tests that call it will break. Whether the PLC test still needs its fstream and sstream includes is worth a look.

A benchmark file is also being switched to a shared bench rig, but that is separate work. Nothing new needs testing here. The existing PLC, parameter and program page tests must pass unchanged, since they are what shows the shared fixture reproduces the old setup, including the 300 ms timeout for PLC.